The filter dialog test still drives controls by raw design names such as "Command4", "Form1.Command2" and "Form1.Text2". Those names say nothing about what each control does, and they break silently if a name changes. The test should refer to controls by their roles, as the other UI tests are being moved to do, so it reads clearly and stays in step with the control-name definitions.

reopenedDialogComesBackWhereItWas opens the filter dialog by clicking "Command4". It cancels with "Form1.Command2", picks a row in the "Form1.File1" list, types a thickness into "Form1.Text2", and confirms with "Form1.Command1". These strings repeat the form designer's naming. A reader has to look up which button is Cancel, and a typo only shows up when the test runs. The project already has role constants, probably in calculator/control_names.h, and Session::Click, Type and Get<T> accept them the way they accept kPhotonNumberOption elsewhere.

So I swap each literal for its role name: kSettingButton, kDialogCancelButton, kMaterialFileList, kFilterThicknessBox and kDialogOkButton. The behaviour under test does not change. The dialog must come back at the position it was dragged to, after both a cancel and an OK that adds one filter. I still need to confirm that each of these constants exists and maps to the same design name the literal used. If one is missing, I add it to the control-name table. The test has to keep passing with the same position and filter-count checks.